Bilinear sampling of CMPR (compressed) textures in the software rasterizer is slow. Each filtered pixel does more decode work than it needs to. Textured draws using this format should render faster while producing exactly the same texels as before, including where the four taps span neighbouring 4×4 blocks.

Today `FetchFour` has a fast path for one layout, which returns four texels out of a local `texels` array. Every other format, CMPR included, falls through to four separate `Fetch` calls. For CMPR, each `Fetch` probably goes through the whole per-texel path to decode a compressed block, even though the four taps of a bilinear footprint usually sit in the same 4×4 block. I am adding a CMPR branch that asks `CMPRBlock` for the block holding each tap and indexes its `m_aTexels` with `(y & 3) * 4 + (x & 3)`. This is cheap only if `CMPRBlock` reuses a block it has already decoded, so that needs a look. I am keeping one lookup per tap instead of decoding a single block once, because x0/x1 and y0/y1 can straddle a block boundary.

The `& 3` relies on the coordinates already being wrapped or clamped when they reach `FetchFour`, and that also needs checking. Alongside this, `GXRaster` skips `PassesAlpha` when the alpha compare is AND with both comparisons set to ALWAYS. A test should check that CMPR bilinear output is bit-identical to the old four-`Fetch` result, both inside a block and across block edges. It should also confirm that rendering with the always-pass alpha compare is unchanged.